The plugin test fixture forces LANGUAGE to "en" during setup and never puts it back. Tests that run later in the same process inherit that value instead of the user's original environment. Each test should leave LANGUAGE exactly as it found it, whether it was set or unset.

Right now SetUp in PluginTest calls setenv("LANGUAGE", "en", 1) so localized strings come out in English. TearDown resets logging, the OS version override and the main bundle, but it never touches LANGUAGE. The environment is process-wide, so the "en" value leaks into every test that runs afterward and into any code that reads LANGUAGE later. Tests elsewhere can then pass or fail depending on the order they run in.

My plan is to capture the prior value with std::getenv before overwriting it and keep it in a std::optional<std::string> member. A plain char pointer won't do, because setenv may invalidate the pointer getenv returned. Using an optional lets me tell "unset" apart from "set to an empty string". In TearDown I restore the saved value if there was one and call unsetenv otherwise. I do this before UiTest::TearDown, mirroring the setup order. A test worth having sets LANGUAGE to some marker, runs the fixture, and checks the marker comes back. A second test checks that an unset variable stays unset.